When I mix inline debugger commands with `--command FILE` on the command line, the commands do not run in the order I typed them. The commands read from the file always end up after every inline command, wherever `--command` appears. That breaks setups where a script file has to run before, or between, commands given directly, for example loading settings before a breakpoint command. I want every command, inline or from a `--command` file, to run in exactly the order given on the command line. Both `--command FILE` and `--command=FILE` should keep working, with the same errors as now.

`parse_command_line` works in two passes. First a loop walks `argv` and handles the inline command option itself: it appends `argv[++i]` straight to `options.commands` and copies everything else into `rest`. Then `getopt_long` runs over `rest`. `--command` is only known to that second pass, as `OPT_COMMAND`, which opens the file and appends each line. Because the file is read only after the first pass has queued every inline command, its lines always come last. That is the cause of the misordering.

The simplest fix is to treat `--command` in the same first loop, so both kinds of command go into `options.commands` in a single left-to-right walk. I considered keeping getopt and recording positions to merge the two lists afterwards, but that is more machinery for the same outcome. Moving the handling also means taking `OPT_COMMAND` out of the enum, the `long_options` table and the switch, so the option is not handled twice.

Since I'm parsing by hand now, I have to cover what getopt did for me. I need both `--command FILE` and `--command=FILE`. "--command" is nine characters, so after matching either the exact string or the ten-character prefix `--command=`, checking `argv[i][9] == '='` tells the two forms apart. A bare `--command` as the last argument has to give a usage error rather than read past `argc`. An unopenable file keeps the existing "cannot open" message. The line reading stays as it is: `getline`, then strip trailing `\n` and `\r`, then free the buffer and close the file. I keep the `i > 0` guard so the program name is never matched. One behaviour probably shifts: getopt accepted unambiguous abbreviations such as `--comm`, and those will no longer reach a `--command` entry. I should check whether anything relies on that, and also how the first loop treats a `--` terminator.

Tests should pin down the interleaving: an inline command, then `--command` with a file, then another inline command, and the resulting `options.commands` order. They should cover both spellings, a missing file argument, an unopenable file, and CRLF lines in the file being stripped.